The single-instance lock source file doesn't match the project's formatting style. The destructor body sits on one line, and one warning statement runs past the column limit. Reformat it so the formatter check passes and the file reads like the rest of the code. Behaviour must stay the same.

Right now `SingleInstance::~SingleInstance()` is written as a one-line body that calls `release()`. In `acquire()`, the `qCWarning(lcPlatform)` call that reports a failed `::open` of the marker file puts the message, the file path and `strerror(errno)` all on one long line. Both break the layout the formatter expects: function bodies go on their own lines with braces on separate lines, and long streaming expressions wrap with the continuation `<<` lined up under the first one. Nothing in the logic is wrong.

I'll only reflow whitespace. The destructor still calls `release()`, and the warning keeps the same text, the same operands and the same `return true` after it. I won't touch the lock logic, the `O_CLOEXEC` flags or the `flock` call. Since behaviour doesn't change, no new test is needed. Existing tests should still pass, and rerunning the formatter over the file should leave it unchanged.